Searching sync deals misses matches when a title or name is stored in decomposed form (combining marks) and the user types the composed form, or the reverse. Sync deal search should match the same text regardless of how its accents are encoded, as the other catalogue searches do.

Right now `deals` lower-cases the filter's search string with `toLower()`. It then builds one text per deal from licensee, project, media type, territory and the song title, lower-cases that too, and tests it with `contains`. Lower-casing does not touch Unicode normalization. So "é" as one code point and "e" plus a combining acute are different strings, and a query in one form never finds text in the other. Tag values from files can arrive decomposed, while keyboards usually produce composed text.

The other search sites are being moved to a shared `Text::searchForm`, which lower-cases and composes to NFC. Sync deals should use it too, on both the query and the haystack, so everything compares in one form. Normalizing only one side would not fix the mismatch. I also need to include `model/search_form.h`. A test should pin that a decomposed title on a deal's song is found by a composed query, and the reverse, and that case-insensitive matching still works.